A downloaded song keeps its 11-character video identifier, so the player still resolves it as an online catalog stream and prefetches it as the next song, even though its file sits on disk. A downloaded song should play from its local file while that file is there and readable, and stream only when the file is gone. Nothing should be resolved ahead of time for a song that will play from its file.

Today isCatalogVideo looks only at the cloud identifier's length. MusicPlayer::play uses it to decide whether to resolve a stream, and prefetchVideo uses it to choose the next song to fetch. A downloaded song still has its identifier, so both treat it as a catalog stream. I'll keep isCatalogVideo as a pure identifier check and add a track-level predicate, resolvesStream. It is true for a catalog video whose url is not a local file, or whose local file is missing, is not a regular file (a folder, for instance), or cannot be read. Local files carrying some other identifier, or none, never resolve.

play and prefetchVideo both switch to the new predicate, and the header comments need updating too. The existing "downloaded" player test has to point at a file that is gone, because a present file now plays locally. Tests should cover each url case: file present, file missing, a folder in its place, a web page, a 10-character identifier, and no identifier. Another test should check that a downloaded next song is skipped by prefetch, while the one after it is still prefetched.